When another program saves an account's direct-connect sign-on while this window has it open, and this user changes the same value to something else, pressing OK on the sign-on setup silently overwrites the other program's value with this user's. The save should compare what each side changed since the window read the file. A value both changed to different values should refuse the whole save with the usual "changed elsewhere" message, write nothing, and show the file's current sign-on on the setup page. Changes to different values, or identical changes, should be merged and kept.

Today the setup page's OK saves the sign-on through SaveSignonSettings, which returns nothing, and then goes on to the Signon Data page. The window keeps storedUser_ and storedIds_ as it read them, so a value left as read is not written. That is why the existing test finds the other program's ids and dates kept when this user changes nothing. When this user does change the ids, though, the write goes ahead whatever the file now holds. The existing test even pins this down: the other program writes "5,6", this user types "7\r\n8", and "7,8" is stored. The other program's change is lost without a word.

I want the save to behave like the other settings saves that already have a merge message, SettingsMerge::ChangedThereMessage. It re-reads the options file under the lock of its folder and takes each value the page changed. If the file's value also moved away from what the window read, and to something different from this user's, the whole save is refused. Refusing everything, and not just the clashing value, keeps the user name and the ids from being saved half from one side and half from the other. After a refusal the user should see what is really there now. So the page reloads the user name and account ids from the file and stays on Signon Setup. SaveSignonSettings returns bool so AcceptSignonSetup knows not to switch pages.

Loading and refreshing should share code. I'll pull the reading of the user name and of the ids out of LoadSignonSettings into showStoredUserName and showStoredAccountIds. Each fills its box and the value a save compares against, and the account box falls back to the account number when no ids are kept. The error box that writeSetting builds inline becomes settingsErrorBox, so the locked read-and-write step can reuse it. Retry, Ignore and Abort keep their meaning, and Abort ends the save.

The edge cases are mostly about what counts as a conflict. If the other program changed a value this user left alone, that value is not written and the other's change survives. If both changed the same value to the same thing, that is agreement, not a conflict. If each changed a different value, both changes end up in the file, but the page keeps showing what its own user typed. That holds even when the file's ids now differ from the box's, as in "Signon Data ann 1\r\n2" with "5,6" stored. There is also a single typed id: with the user name changed elsewhere and "3" typed here, the file ends up with bob and an empty Acctids. Probably that is because a lone id equal to the account is kept as no list, so the comparison has to work on the stored form, not on the box text. The dates are outside this merge, and their existing behaviour must not change.

The old test's changed case now describes exactly the conflict that must be refused. So I'll narrow it: in the changed pass the other program changes only the dates, and it still expects "7,8 Mar 01 24". The class comment's life summary gains the note that a save which met another program's change of the same value stays on the setup page.

The new test should be table-driven. It needs a clash on the user name, a clash on the ids, changes to different values, the same ids on both sides, and a user name changed there with one id typed here. For each case it checks three things. A refused case must show the message box, and every expected box must be answered. The caption, the user name box and the account box must read as expected right after OK. The decoded UserName and Acctids must be what the file holds afterwards. A refused case leaves through the setup page's cancel button and the others through the data page's close.